Trimming both ends of a string and trimming only the end each carry their own loop for trailing white space, so the two can drift apart. `trim` should strip the end exactly as `trim_end` does, once leading white space is gone.

Right now `trim` walks forward with `white_space_at` and then walks back with `space_before` on the full text, stopping when no white space comes before `e` or when `e` is no longer past `b`. `trim_end` has its own, shorter loop over `space_before`. That is the same trailing rule written twice. The end scan in `trim` also runs on the whole text, so `space_before` could probably look before `b`. If it ever returned more than `e - b`, `e` would drop below `b` and `e - b` would wrap.

I'll keep the forward loop and hand the remainder, `text.substr(b)`, to `trim_end`. `space_before` then never sees bytes before `b`, and the `e > b` guard is no longer needed. `trim_end` has to be defined above `trim` so it can be called. A test should cover all-white-space input, which should give an empty view. It should also cover text with white space on only one side, and check that `trim(x)` equals `trim_end` applied after leading white space is stripped.